Texture loading and bitmap loading each decide what kind of image a file is in their own way. The texture side looks at the name's last four characters. The bitmap side uses its own extension helper and lower-casing. Two rules for one question can drift apart, so a name could mean one format to a texture and another to a bitmap.

I want one shared rule that both use. Its behaviour should be pinned by tests, including names with several dots and dots in folder names.

The four texture loaders should also stop repeating the same decode-and-size steps.

Today each of `LoadBMP`, `LoadJPG`, `LoadPNG` and `LoadTGA` does the same work. It builds a `TexelTarget` through `TargetOf` from the locked rect and `NextPow2` of the sprite size. It calls `DecodeIntoTexels` with `SpriteWidth` and `SpriteHeight`. Then it sets `TextureWidth` and `TextureHeight` to `NextPow2` of the decoded image's size. The only differences are the `TextureImageKind` and the colour key: `ColorKey` for BMP, -1 for the rest. Four copies of the size bookkeeping invite one of them to be edited alone.

The naming question has the same shape. `TextureImageKindOf` lives beside the decoder and compares the last four characters, upper-cased, against ".BMP", ".JPG", ".TGA" and ".PNG". `TBitmapEx` has its own static `Extension`, which takes the text from the last dot when that dot follows the last '/' or '\'. It lower-cases that with a private `Lower` and compares to ".tga" and ".jpg". For the names I can think of the two agree, but nothing enforces that.

I will give the kind enum and `TextureImageKindOf` a small header of their own, so `TBitmapEx` can include it without pulling in the texel-target machinery. `TBitmapEx::LoadFromFile` becomes a switch on the kind. TGA goes to `LoadTgaFromMemory` and JPG to `LoadJpeg`. BMP, PNG and None go to `LoadBmp`. The bitmap reads no PNG, and the BMP reader refuses what is not a BMP with an error naming the file, so PNG lands there deliberately; a comment should say so. `SaveToFile` tests the kind against Tga. `Extension` and `Lower` go away, along with the `<string_view>` include. The header comments need rewording to point at the shared rule.

For the loaders, I could keep `TargetOf` and only fold the two width lines into another helper. That still leaves each loader spelling out the same `DecodeIntoTexels` call. Instead, one helper in the anonymous namespace takes the texture, kind, name, rect and colour key and does all three steps. Each loader becomes a single call passing its kind and key. A private member would need a header change for no gain. The free helper reads `SpriteWidth` and `SpriteHeight` and writes `TextureWidth` and `TextureHeight`, so I need to confirm those members are reachable from outside the class. They are probably public.

The existing test already covers letter case, ".jpeg", a bare ".tga", a trailing space and the empty name. I'll add cases to it. "a.tga.bmp" should give Bmp and "a.bmp.tga" Tga. "dir.tga/file" and "dir.tga\\file" should give None. "noext" and "end." should also give None. Those pin down the behaviour both callers now rely on, so the texture and bitmap paths cannot disagree again without a test failing.